Typing a function or variable name in the worksheet editor gets no help at all. The user has to remember exact spellings and argument orders, or dig through the function menu. I want names completed as they are typed, with the call's arguments shown, and a setting to turn this off.

ApplyEditSettings copies the [Edit] settings onto the frame's parts. It sets the Enter behaviour, turns the LinePreviewer on or off from LivePreview, sets AutoRecalculate on the sheet, and passes the colours to the view. Nothing here yet controls completion. I am adding a TypingHelp object that the frame owns, built on the view, the sheet and a CompletionCatalogue source. So this function needs the header for that type and one more line, frame.Typing().SetEnabled(settings.Completion), placed right after the AutoRecalculate line.

I use the same pattern as LinePreviewer, with a SetEnabled call driven by a settings bool, so the options dialog's checkbox takes effect as soon as settings are applied. I don't add a separate refresh path. Completion defaults to true. A test should check that unchecking the box disables the popup and that checking it again brings the popup back.